The game is getting an analysis graph that appears under the board, with an on/off option in the options menu beside 直前の手 and 棋譜一覧. At present that choice is forgotten between sessions. It should start on by default, and be read from and written to the settings file alongside the other display options, so players keep their preference.

The settings code handles each display toggle in three places. shoki_settei sets the default and the menu check mark. tekiyou maps a "key=value" line from the file back onto the flag and the check. Game::settei_kaki writes every option out as "name=ON/OFF" lines before converting them to CP932. The new graph toggle needs the same treatment in all three places. I use the menu caption 解析グラフ as the file key, following the pattern of 直前の手 and 棋譜一覧. The default is on, so a player who chooses 解析 sees the graph without having to find the option first.

Edge cases: an older settings file has no 解析グラフ line, so the value from shoki_settei stays in place. That relies on the defaults being applied before the file is read, which probably happens but still needs a look. Any value other than "ON" reads as off, just as it does for the other keys. If the file cannot be written in CP932, the existing fallback already covers the new line. Elsewhere, the kaiseki_zu_on member, Menu::KAISEKI_ZU and its menu handler are needed. A test should pin down the round trip: write the setting as OFF, reload, and check that both the flag and the check mark come back off, and that a file lacking the key leaves them on.